The readout tool should refuse an oversized design file before it loads anything. Today it opens any readable file in the window and tries to read it as a design. Instead, the tool should report plainly that the file is too large for a design file, the same way it already reports broken or missing files, and then go on to the rest.

WriteDesignReadout checks only that the design path can be opened, then builds an frmMain, sets DesignFileName and clears the window before loading. A huge file goes straight into that load path. The design-file reader already has a limit, LargestDesignFile (1 << 20), commented as far above any design a user can type. It sits in an anonymous namespace there, so I can't reach it from here. I'll move it into designrecord.h so both places share one value instead of a second copy that could drift. That means removing the local definition from the reader and checking that it still compiles against the header.

The check goes right after CanOpen and before any window work. It compares QFileInfo size against the limit with a strict greater-than, so a file of exactly 1 << 20 bytes still passes. The message goes through CannotRead like the other failures. The test should add a file of (1 << 20) + 1 bytes and expect the "too large" report. It should also keep an exit code of 1 and two pages, and count exactly three report lines, so no toolkit noise leaks into standard error.